The checking-form GUI tests assemble their own environment. Some tests register the client schema and the checking editor by hand, borrow a local database helper from the label-layout tests, and run under the generic GUI test main. A single shared fake picker is installed before every test and never removed. As a result, the tests exercise a setup that may drift from how HalvenorClient actually wires its database, tables, editors and pickers. The tests should start from the program's real wiring, and only the tests that need prepared picks should replace the picker, for just their own run.

Right now the test class owns a private FakePicker member. An init() slot resets it and calls install(), which replaces the global record picker through setRecordPicker with a lambda capturing this. Nothing ever puts the previous picker back. Every test therefore runs against the fake, including ones such as patientSheetAndHistoryPrint that never use it, and after the last test the global still points at a lambda over the member. Two of the tests, consultationListSavesAndPrintsLabels and patientSheetAndHistoryPrint, call registerClientSchema(database) themselves and use label_test::LocalDatabase from the label-layout test support. The first one also calls registerCheckingEditor. The main macro is HALVENOR_GUI_TEST_MAIN.

The trouble is that each of these is a hand-made copy of what the program does at startup. If the client gains a table, editor or picker, or changes how it registers them, these tests keep passing against their private wiring while the real program could behave differently. I want the tests to begin from HalvenorClient's own setup. I'll switch to HALVENOR_CLIENT_TEST_MAIN and client_test::LocalDatabase from client/program/client_test_support.h. I expect that header to do the program's registration, so the explicit registerClientSchema and registerCheckingEditor calls can go. I still need to confirm it covers the schema and the checking editor the list test depends on. Otherwise the label test would fail to save or open the editor.

Once the program's pickers are the baseline, the fake must really behave as a temporary override. I'll turn FakePicker into an RAII guard. Its constructor saves recordPicker() into a private RecordPicker and installs the fake. Its destructor restores the saved picker. The class captures this, so copying or moving it would leave a lambda pointing at a dead object, and I'll delete the copy constructor and copy assignment. That also rules out the old picker = FakePicker{} reassignment pattern, which under the new semantics would have restored and installed in a confusing order. I considered keeping init() and adding a cleanup() slot that restores the picker. A local guard in each test that needs it is more explicit, though, and it keeps patientSheetAndHistoryPrint on the program's real pickers.

Each test that queues rows or inspects requests declares FakePicker picker; at the top. In consultationListSavesAndPrintsLabels it goes before the QSKIP, so the guard is torn down whether the test skips or not. patientSheetAndHistoryPrint gets no fake, and I should check that nothing in it reaches a picker, because the real list screen would then open. The class member, the init() slot and the label_layout_test_support include all go away. page_model.h, preview_pane.h, QPushButton and cmath are added for what the print tests use, and I'll check that each one is actually needed. The header comment also gets a note on this wiring.

One ordering concern: the guard reads recordPicker() at construction. That depends on the client test main having installed the program's picker before any test slot runs. If it installs the picker lazily, the restore would put back an empty function. I'll also check that recordPicker() exists as a getter returning the RecordPicker type.

For verification, the existing assertions on picker.requests and queued rows should keep passing unchanged. The two print tests should pass with only client_test::LocalDatabase and no manual registration, which shows the program's own wiring suffices. A useful extra check is that after a FakePicker goes out of scope, recordPicker() is again the program's picker, so one test's fake cannot leak into the next.